When a group holding a 3D bitmap is opened with Properties, and the 3D bitmap's own dialog is opened from the group dialog and confirmed with OK without any edits, and the group dialog is then confirmed too, the document should stay exactly as it was. Today that path probably marks the layout modified or changes what gets saved. Confirming dialogs untouched should not create spurious "unsaved changes" or alter the file.

The group properties dialog has a button, IDC_GROUP_3D_PROPERTIES, that opens the 3D bitmap properties dialog for the members. An earlier test already pins down that an elevation chosen this way is kept. What is not covered is the opposite case. If OK is pressed in both dialogs without touching anything, nothing should change. My guess is that some step on this path writes values back and flags the layout as modified even when they equal what was there. That is likely in the 3D dialog's OK handling, or in how the group dialog takes over the result. That code still needs a look. Elevations going through text fields are a likely place for small drift, since the earlier test compares them only with EXPECT_NEAR.

I would rather make the write-back notice when nothing differs than have the group dialog clear the modified flag afterwards. Clearing it there would also hide real edits, and the existing elevation test expects those to stick.

The test builds the case the way a user would. It adds a fir, activates the plan's frame, selects all and groups. It saves the bytes to "before.cvn". Then, through nested WhenModal handlers, it opens the group dialog, clicks the 3D button, presses OK on "3D Bitmap properties", and presses OK on "Group properties". It asserts that the inner dialog really opened, that layout->IsModified() is false, and that the saved bytes equal the earlier ones. The test file needs GroupPropertiesTemplate.h for the button id.